The whole-disk erase tests format a loop device and mount it by hand, calling mount and umount2 directly. The retrim test and the Windows device test do the same with their own private copies of that setup. Each copy keeps its own helpers for running a command and checking that tools are installed. When an assertion ends one of these tests early, it can leave a mount or a loop device behind. I want these tests to share one setup that cleans up on every way out and can say why it could not be set up. That way the tests stay short and alike.

Today the whole-disk tests in this file mount a freshly formatted loop device themselves. They run mkfs.ext4 through std::system, then call ::mount on a TempDir, and later call ::umount2 by hand. AMountedFileSystemIsUnmountedAndErased unmounts only when the erase left the file system mounted. InUseIsRefusedBeforeAnythingIsWritten mounts read-only and unmounts after the refusal. If an ASSERT fires between the mount and the unmount, the mount stays. The TempDir under it probably can't be removed cleanly, and the loop device can't be detached. The file also keeps its own output_of and have_tools, which the retrim and Windows device tests copy in slightly different forms.

The shared test support already has a Montagem class with run_output, quoted and run_quietly, and it unmounts on destruction. It only knows how to build its own image and loop device, or a tmpfs, though. Here the loop device is owned by the fixture (attach, loop->path(), loop->detach_and_read()), because the tests check the raw bytes of that exact device afterwards. So I need a way to tell Montagem "format and mount this device I already hold", with an optional mount option such as "ro". It must not detach what it didn't attach. I'll also move have_tools next to run_output so every test uses the same check.

In this file I swap output_of for apoio::run_output and have_tools for apoio::have_tools. The two mount tests build a Montagem::device from place.path(), loop->path(), "mkfs.ext4 -q -F", and "ro" for the in-use case. They assert drive.ready() and report drive.why() on failure. The file is written through drive / "segredo", and the mount point is compared with drive.point(). The <sys/mount.h> include goes away here and apoio/montagem.hpp comes in. Formatting is now part of Montagem, so the separate mkfs assertion goes away too.

One edge case needs care. In the erase test, the erase itself is expected to dismount the volume. Montagem must then not fail or complain when its destructor finds nothing mounted, and drive.unmount() is only called when still_mounted is true. In the in-use test, the old code set `unmounted` from umount2 returning 0. Now I call drive.unmount() and take !drive.ready() as the result. This relies on ready() becoming false exactly when the unmount succeeds, so I must check that unmount() clears the mounted flag only on success. Otherwise the assertion that the file system was still mountable, and so was really held, would lose its meaning. The directory fd opened on drive.point() must be closed before the unmount, as it is now.

The other callers also need updating. The retrim test can use Montagem::loop with a sparse 64 MiB image and drive.image() for the block count, and drop its manual umount2. The Windows device test can drop its MountedLoop class and can_use_loop_devices, and skip with loop.why(). In the header, the mkfs and losetup steps of loop() should become a shared format step so device() can reuse it. The header comment needs rewording to cover the held-device case.

The tests should still pin down the same things. Erasing a mounted ext4 volume dismounts it and zeroes every byte. A read-only mount with an open directory is refused with the localized busy message, the image stays byte-identical, and it can still be unmounted afterwards. A failed setup should fail with a readable reason instead of a bare return code.